The tone control's silence test holds every silent block to the plain computation's bits and checks that no silent block takes an x87 slow path. But it only feeds zeros and decaying tails. It never feeds a tiny input that stays nonzero, as when a host feeds back a filter settled at a float subnormal. On a constant subnormal, the treble highpass's feed-forward sum is exactly zero, and on one alternating at the Nyquist rate the bass lowpass's is. That filter's state then decays into the extended subnormals while the input is not silence. The test should cover this case, with the same guarantees of plain bits and no slow path.

Today SilentInput produces seven kinds of silence, from Plus to SubnormalTail. Each is chosen as run % kZerosKinds. Every block is compared with the reference by memcmp of the output buffer. Then each filter's previous scaled input and previous output are compared through a small SameBits helper against the accessors ScaledInputState and OutputState. The sticky denormal-operand and underflow flags are read through SlowFlags. None of these inputs is a nonzero tiny value that persists. So the case where one filter's state decays while the other tracks a real, if minute, signal is never exercised.

That case comes straight from the algebra. On a constant x, the highpass forms x·g − x₋₁·g = 0, and on an alternating x the lowpass forms x·g + x₋₁·g = 0. That filter's state therefore decays exactly as on silence, down into the extended subnormals. Operations on those set the denormal flag. The effect now has a path for this, where one filter is below the Tail kernel's range and the other inside it. The test has to drive the effect into that path and hold it to the same standard.

I add a Constant kind. On the left channel it is 0x1p-147f. On the right it is ±0x5p-149f, flipping sign each sample, so the left stresses the treble filter and the right the bass. I also flip the whole value's sign every 20000 samples. A step like that makes a decayed state jump back into range and decay again, so the test sees the transitions both ways and not just one long descent to the fixed point. The header comment and the enum comment have to say what this kind is and why it matters, and kZerosKinds goes to 8.

With eight kinds there is a trap in the selection. Each setting runs four layouts times two accumulate modes, which is eight runs. So run % 8 would pair every kind with the same layout and accumulate choice in every setting. I choose (run + run / 8) % kZerosKinds so that each setting starts one kind further along, and over the settings each kind meets different layouts. I also change the "both boosted" setting's last pair from {0.05, 0.95} to {0.625, 0.375}. This is probably so that its blocks reach the new path under the new rotation, but I should check that the pair means what I expect before relying on it.

The state comparison matters more now. On this input the decayed filter's state may not show in any output, so only its bits can catch a divergence. The accessors in the effect are being renamed to PreviousScaledInput and PreviousOutput. I drop SameBits and compare the ten bytes of each long double directly with memcmp against the reference's GetXV()[1] and GetYV()[1]. The failure message names the filter after the paths.

The test should pin down several things for the Constant input, on every setting, layout and block length. Outputs and all four filters' states must match the reference bit for bit. The slow flags must stay clear on silent blocks. The new path must also be counted among the silent paths taken. That last check probably needs a look at the path-coverage assertions later in the test, since they tally SilentBlocks per SilentPath and the enum gains an entry.